The sshd test helper and the remote login shell test each define a file-reading helper called `Slurp`. When these sources are compiled together, the identical names can collide and break the test build. Each helper needs a distinct name, and test behaviour must stay the same.

Here `Slurp` opens a path in binary mode and returns the whole file as a string. `TTestSshd`'s constructor uses it to copy `host_key.pub` into `known_hosts` after the `[127.0.0.1]:port` prefix, and `Log()` uses it to return `sshd.log`. The login shell test defines an identical `Slurp` in an anonymous namespace, plus a generic `ShellPath`. If the build merges translation units, as a unity build probably does, two same-named static helpers clash. A shared helper in a common header would remove the duplication but couple unrelated test files. Wrapping each one in a named namespace would touch more code. Giving each a name tied to its file is the smallest fix, so I rename this one after sshd and the other after the login test.

Behaviour is unchanged: same read mode, same file contents. I still need to check that no other call to the old name remains in this file. The check is that the combined build compiles and the existing ssh tests pass with unchanged `known_hosts` and log output.